When a user types a place or street containing text that looks like markup, such as "<b>", "</link>" or "<red>", the standard trip edit dialog reads it as formatting instead of text. Bold runs start, the city link ends early, and the shown place no longer matches what was typed. Places and streets should appear exactly as entered, and a test should lock this in.

Today CStandardEditDlg::ShowPlaces builds the place text by putting city and street raw into "<h1><link>%s</link></h1><br>%s" through FormatText and hands the result to the CHtmlTextCtrl. That control parses the tags, so user text that contains a tag breaks out of the link or the heading. The cure is to escape each user value before it goes into the template, using the LiteralMarkup helper from common. The template tags themselves stay live, so the heading and the clickable link still work. Escaping the whole formatted string instead would kill the real markup, and stripping angle brackets would change what the user typed, so escaping each value is right. The receipt list in FahrtShowDlg puts a group name next to "<b>" in the same way and needs the same fix. Other spots that feed names into the markup control probably deserve a look too.

For the test I set a start with street "<b>Ring</b> 1" and city "Köln</link><red>", find the start control by the object name QString::number(kStartLink), and expect exactly "<h1><link>" + LiteralMarkup(city) + "</link></h1><br>" + LiteralMarkup(street). The umlaut checks that non-ASCII text survives. The empty case still shows the localized prompt and is unchanged.